Cancel should throw away whatever the user is halfway through typing, in every dialog. Today, clicking Cancel while a grid cell or field is still being edited can make that edit finish first, and that can run its handlers or raise validation messages before the dialog closes. Cancel should close the dialog without committing or checking the abandoned input, and every dialog's Cancel should behave the same way.

Each dialog wires its Cancel button straight to QDialog::reject. This is true of the annotate form here and of the filter, calendar, setup, project and similar forms. Several of them also call platform::keyboardBackToTable on their grid so that keyboard focus returns to the table after an edit. The likely trouble is that pressing Cancel moves focus off an open editor. Focus loss is what normally finishes typing, so the half-typed value gets committed, or its change handlers run, before reject is reached. A bare reject connection cannot prevent that.

I want one shared helper, platform::connectCancel(button, dialog), in the header that also deals with finishing typing. Every dialog then uses it instead of repeating the connection, so the rule lives in one place. I'm taking the per-dialog keyboardBackToTable calls out of these constructors because that behaviour probably belongs with the same typing-finish logic now. I still need to check that grids keep returning focus to the table afterwards. The TableKeyboard include stays in this form in case something else in the file uses it. A test should open a dialog, start editing a cell, click Cancel, and confirm that no edit reaches the model and no message appears. A second test should confirm that Escape and OK still behave as before.